Startup cleanup of leftover "QVe" temporary files today relies on the single-instance lock. It deletes every such file this process did not make. If another copy of the program is running, its working copies and registry files get wiped. Cleanup should remove only files left by runs that were killed, even while other copies run.

Today RemoveStaleTempFiles in the Platform header removes every prefixed, plain, user-owned file this process did not make. It is only correct when the caller holds the single-instance lock, so that no other running copy can own one. Knowing which process made a file is no proof that nobody uses it. What I want is a mark that lasts exactly as long as a process lives. I'll have CreateTempFile take an exclusive lock on the file and keep it until a new RemoveTempFile call, or until the process ends. The kernel drops the lock when a process dies. Cleanup can then skip any file whose lock it cannot take. That holds across processes and copes with crashes. A pid-in-the-name scheme would not, because pids get reused.

Callers have to change with it. The registry file and WorkingCopy::Remove must go through RemoveTempFile so the descriptor is closed and the lock released. A plain std::remove would leak the descriptor. SQLite may leave a "-journal" file next to the copy. It holds no lock of its own, so cleanup should remove it only once its main file is gone. WorkingCopy::Remove should remove it directly. The comment on RemoveStaleWorkingCopies should drop the need for the single-instance lock. The test should fork a child that holds a copy, its journal and a registry file. Cleanup while the child runs should return 0 and leave every file in place. After SIGKILL, cleanup should return 3 and leave only the source file.